Writing durable strings has two entry points today: one stores a single key and another stores a whole map. A single-key write also loses data. When the settings file's "durableStrings" object holds members that are not plain texts, such as a number or an entry under an empty key, writing one unrelated key drops them from the file.

I want one way to write one or more texts in a single write. It should merge them into what is stored and leave every other member exactly as it was. Empty keys it is given should be skipped.

At present the tests write durable strings in two ways. `writeDurableString` takes a single key and text. `saveDurableStrings` hands over a whole map. The test for objects that mix member types pins the current result. The file starts with a string member "s", a number member "n" and a string under the empty key. After writing "k" = "v", the expected file holds only "k" and "s". The number and the empty-key entry are gone. Probably the single-key path rebuilds the object from the loaded string map, which never held those members, and writes that rebuilt object back. That loses data some other writer put there, so I treat it as the bug.

I will replace both entry points with one function, `writeDurableStrings`. It takes key and text pairs and merges them into "durableStrings" as that object stands in the file at write time. It does not overwrite the object from a filtered view of it. A string, number or empty-key member that the write does not touch stays where it is. The new helper loads the document for update and takes the named object or an empty one. It inserts each pair whose key is not empty, puts the object back and writes the document once.

The code suggests two other routes. One is to keep `writeDurableString` as a thin wrapper. The other is to load the map, change it and save it. The second route is exactly what drops members the reader cannot type. The first keeps two names for one operation, and every caller would have to pick between them. Callers that write one key can pass a one-element list. The queue of handed-over texts also becomes a generic holder of waiting values, so the same pattern can serve other stores. That work lives in the store code, not in this test file.

Edge cases I must keep right:
- An empty key can still be read, since loading keeps it. It is never written from a write call, and a pair with an empty key is dropped silently while the rest of the write goes through.
- Keys and texts starting with a byte order mark must come back unchanged.
- When no settings file exists, writing one key must create a file whose bytes are exactly `{"durableStrings":{"fillerMode":"manual"},"version":1}`.
- Three writes in a row, with the same key written twice, must leave the earlier settings members and the other key intact, and the last text must win.

Every caller of the old names has to move over. In this test file that covers the typed-reader test, the keep-everything-else test, the byte-order-mark test and the no-file test. The filler tunes panel test, the audience store tests and the preferences panel test write single keys the same way and need the same update. Production callers of both old functions still need a look.

The mixed-member test should pin the new contract by exact bytes. It writes "k" = "v" together with an empty key carrying "lost". The file must then read `{"durableStrings":{"":"blank","k":"v","n":5,"s":"text"},"version":1}`. "lost" must not appear, and the original blank entry and the number must survive. Its comment should say that a write adds its texts, keeps every other member, and does not write an empty key it is given.